The trend tests disagree on when today is too short to chart. The panel-look test pages back before 4 o'clock, and the live-panel test only before 1 o'clock. So between those hours the live test can land on a near-empty day. The "N s ago" age parsing is also copied across two stale-value tests. One shared rule and one shared parser are wanted, so the tests behave the same way.

In tst_PanelLook::trendAndDownload, a file-local kHoursOfTodayToShow of 4 decides whether to press backPushButton. tst_LivePanel::trendFromSimulator hardcodes hour() < 1 for the same decision. Both rely on the simulator's one-day backfill to cover yesterday. The tests have drifted apart: between 1 and 4 o'clock the live test probably stays on a sparse today. Instead of lowering one or raising the other inline, I'll put the rule into TestSupport as todayTooShortForTrend(), returning hour() < 4. Then both tests ask the same question, and a future tweak happens in one place. The constant and its comment go, and the explanation moves to the helper's doc comment.

While I'm in the support file, the duplicated age-label lambdas in tst_StaleLive and tst_StaleMarker become ageSeconds(), returning -1 for text without the " s ago" suffix. Its comment keeps the note that the real clock may skip a shown second. tst_StaleMarker then needs to include testsupport.h. The checks themselves stay the same: PanelLook still verifies the back press, and LivePanel still just clicks. The StatusBadge change is only re-indentation.